The settings file does not keep anything about the source-file view. After a restart, the app forgets whether Find also searches the source pane, how wide that pane was, and which source file was open for which document. These should be saved and restored. A settings file from a user who never opened a source file should stay laid out exactly as it is now.

ReadSettings fills a SettingsValues from the IniFile one key at a time, using each member's current value as the fallback. The last keys it reads are FindDown and MatchCase under "Find". WriteSettings writes the same groups in a fixed order and ends with the Font keys. The struct probably already has, or now gets, findInSource, sourceWidth, sourceFile and sourceFor, but nothing persists them. Reading is simple: I use the same pattern as the other keys, so a file without these keys keeps the defaults. The new keys go under "Find", "Size" and a new "Source" section.

For writing, I could write every key each time, the way the Font keys are handled. That would add sections and entries to the files of users who never touched a source file. Instead I compare against a default-built SettingsValues and write a key only when its value differs from the default or ini.contains says the key is already there. That way a value that goes back to its default still gets saved once the key exists. File and ForFile are written together, keyed on whether sourceFile is non-empty or File is already present. I need to confirm that IniFile has contains, or add it. Tests should check that untouched settings produce byte-identical output, that values round-trip, and that resetting to a default overwrites a key that is already there.